Captured audio tracks drift away from the wall clock. Today a buffer is placed in its file according to when it arrives on our side, so scheduling jitter, the server's buffering and device suspensions all shift where the audio lands. The result is that the microphone and output tracks do not line up with each other. Audio should land in the file at the time the sound server says it was captured. Holes the server reports should become silence. Any time with no capture running, and the time up to the end of the recording, should also be silence. Keeping the tracks aligned is the whole point of recording both.

Today the track writer takes buffers through push(). It copies each one into a Chunk stamped with arrivedAt, the seconds since the origin at the moment of the call, and with an afterGap flag set by markGap(). On the worker, WallClockAlignment uses those arrival times to decide how much silence to insert or how many frames to drop. The arrival time is a poor proxy for when the sound happened. It includes the server's buffering and our thread scheduling. A 20 ms fragment setting only keeps it within a few tens of milliseconds. It also knows nothing about holes, which currently arrive as zeros, or about a device that was suspended and resumed.

The capture layer is gaining richer callbacks in place of onBuffer. onFrames carries a stream position and a null sample pointer for missing frames. onTiming reports the steady-clock time at which a given position was captured. onResumed marks a suspension that the positions do not show. The writer should consume these directly, so the file's timeline comes from the server's clock.

I will replace push() and markGap() with beginCapture(deviceFormat), which posts a Begin and returns the CaptureCallbacks to hand to the engine, and endCapture(), which posts End. Every callback only copies and then calls post(), which queues an Event variant (Begin, End, Frames, CaptureTiming, Resumed) under the mutex and drops it once finish() has set m_finishAt. That keeps the server's thread cheap and keeps the order in which the server delivered. Frames for a hole carry an empty byte vector rather than a block of zeros, so no memory is wasted on silence. The worker fills holes from a reusable zero buffer instead. I considered keeping push() and deriving timing on the side. The events really are an ordered stream, though, and a variant queue keeps them in order naturally.

On the worker, placement moves into TrackPlacement. The writer keeps one Run at a time: the format, its converter, the next expected position, and the frames held until the run can be placed, that is until a timing report ties a position to a time. It also keeps a count of file frames still to drop. A Resumed event or a new Begin starts a fresh run, because positions across a suspension or across captures say nothing about elapsed time. Edge cases to handle: a run that ends before any timing arrives, which probably needs a fallback placement; positions that jump forward, which should be treated as missing frames; placement that lands before what is already written, which is why the drop count exists; and the time between End and the next Begin, plus the time up to finish(), which padTo() fills with silence. The converter stays per run so the resampler state carries over from buffer to buffer. Frames already in the file's format are written unchanged.

Elsewhere, MicRecorder passes m_file->beginCapture(deviceFormat) to engine->start. If the start fails it calls endCapture(), and it calls endCapture() in place of markGap() on a configuration change. The output recorder probably needs the same treatment, and the PulseAudio backend has to emit the timing and suspend events. SteadyTime moves into the capture header, so the writer header drops its chrono include.

Tests should feed synthetic events. Frames with a timing report at a known time should land at the matching file offset. A hole should become exact silence of the right length. A resume after a pause should place the later frames after the pause. Overlapping placement should drop rather than duplicate. Time without a capture, and time up to finish(), should be padded. Callbacks invoked after finish() should write nothing.